The main window has no real browser panel. The Home, Charts, News, Lookup, Research, IPO, Radio, Submit, Back, Forward, Stop and Refresh buttons, the list boxes and the tray are not wired to anything that browses. The start-up check either calls a navigator that some other code may or may not have set, or falls back to the system browser. It also opens the start page before the first quotes are fetched. The panel should be wired as a proper part of the main window, and the start or home page should open inside it. Opening that page must never delay the first quotes.

Today CheckConnection calls openStartPage and then GetQuotes. openStartPage picks FeedConfig::startPageUrl(), or, when chkStartHomePage is checked, the HomePageURLs entry at cboHomePage's index. An out-of-range index gives an empty address. It then either calls m_startPageNavigator, which setStartPageNavigator fills in from outside, or hands the URL to the platform's openUrl. This loose hook means the browser panel is something attached later rather than owned. The main window has concerns for its options, ticker and window furniture, but none for the panel.

I'll give the panel the same treatment as those concerns. StockMain gets a wireBrowser step, called from the constructor after wireWindow. It owns a BrowserPanel through an opaque m_browserConcern shared pointer and exposes it through a browserPanel() accessor so tests can reach it. wireBrowser connects every button, list and text box. Each handler goes through the panel's runExclusive, so a click that arrives while another handler waits on its sound is dropped. Back, Forward and Refresh fail quietly. I'll split the old openStartPage in two. startPageAddress() chooses the address, keeping the same home-page rule and empty-address case. openStartPage(address) navigates the panel browser. That removes the navigator member and its setter.

The order in CheckConnection matters. The browser engine starts with the first page it shows, so I'll compute the address first, call GetQuotes, and only then open the page. That way the engine's start-up doesn't hold up the quotes. Because startBuiltInFeed now gives the feed's start page the settings file and log folder paths, QDir and BrowserPages are needed in the main file. A test should start StockMain against a fake platform and check that the browser double's first navigation is exactly the start page URL. It should also check that buttons and the tray change state and window height, and that a click nested inside a playing sound is dropped.